Messages written into a "foreign" board come out wrong. Such a board sets line 208 of PCBOARD.DAT to a non-zero value (the BBS writes YES as "-1"). Its code page uses byte 0xE3 for a letter, so its message lines end with CR (0x0D) instead of 0xE3. The program always ends lines with 0xE3, which on these boards garbles both the text and the taglines. The configuration reader should take the board's line separator from line 208. A file too short to reach line 208, written by an older BBS, counts as an ordinary board.

Today ReadConfig reads lines 1 through 180 into an array. A line past the end of the file repeats the last line read, and nothing after line 180 is looked at. Message and tagline text is built with the fixed kLineSeparator (0xE3), so a board whose code page needs 0xE3 as a letter gets its text cut into lines at the wrong places. I will add a lineSeparator field to BbsConfig, default it to kLineSeparator, and fill it from line 208.

For line 208, repeating the last line would be wrong. Lines 181–207 are not stored. I keep reading from where the loop stops and count up to kForeignBoardLine, keeping the line only if the reader actually reaches it. An older file that ends earlier then gives no value and the board stays ordinary. Padding the array out to line 208 would have made a file that ends early look foreign whenever its last line read as non-zero. A pure LineSeparatorOf takes an optional string_view: no line, or a line that ReadDecimal takes as 0, gives 0xE3, and any non-zero value, including "-1", gives 0x0D. An unreadable file also leaves the board ordinary.

Code that builds text must use config.lineSeparator instead of the constant. That covers BuildTaglineText, and probably extended headers and message lines, as the test fixture's EncodeMessage now takes a separator. I still need to check every other place that uses kLineSeparator. Tests should cover LineSeparatorOf on nullopt, "0", "-1" and a blank line. They should also cover ReadConfig on files that end before line 208, end exactly at it, or go past it.